The BDF number-text test file repeats checks that are already made elsewhere. The 8-character real field gets hand-picked edge cases and a 200,000-value random sweep, even though a differential test already compares every value with the exponent loop. The test file also pins the whole BDF file header text. This overlap makes the suite slower, and a single format decision has to be edited in several places when it changes. I want each behaviour pinned in exactly one place. This file should keep the stated examples of the 8-character field, the 16-character read-back, and the fixed and scientific comparisons with printf. Its opening comment should say so.

Right now this file tests four things. The first is `BDFreal8`: the stated examples, zeros and tiny values, the power-of-ten table, values too large for the field, and a random sweep over exponents −30 to 30.99 that parses each text back. The second is the 16-character field read back by the deck reader. The third is `BDFfixed`/`BDFsci` against printf. The fourth is `BDFwrite_header` producing one exact block of text. That last test is why the file pulls in `support/bdf_check.h`, `support/files.h`, `sorvan::test::written` and `SavedParameters`.

The trouble is duplication. A differential test already checks the 8-character field against the exponent loop for every value other than the stated examples. Given that, the sweep in `EveryTextIsEightCharactersAndReadsBack` only re-proves with a looser tolerance what the differential test proves exactly. The hand-picked cases are a partial version of the same comparison. A different text for one boundary value would then fail in two suites for one reason. The same thing is being cleaned up across the neighbouring tests. The ABC field and round trip go to the printf/strtod comparison and the bad-input catalogue. The two-channel RPC layout is left to the golden road profile. This file should follow the same rule.

I could keep the boundary cases as documentation next to the stated examples, because they do read well. But they state facts about the exponent loop that the differential test already derives from the loop itself. Keeping two copies means two places to update. I will delete `ZeroAndTinyValuesPrintAsZero`, `PowersAreTheLiteralTable`, `ValuesBeyondTheFieldAreMarked` and the sweep, and leave `StatedExamples` as the only hand-written spec of the 8-character field.

Before I delete them, I have to confirm that the differential test actually reaches the edges those tests pinned. Those edges are:
- −0.0 and values at or below 1e-30 printing `" 0.000+0"`, with the next double above 1e-30 printing `" 1.00-30"`.
- 9.99e22 rounding up to exponent 23, and the exact tie at 10.625 rounding to even.
- infinity, NaN and 9.99e30 giving `"********"`, with `BDFreal8_fits` false for them.
- 9.98e30 still fitting.

If the differential test only draws random values, I have to make sure it also feeds these specific inputs. The same applies to `BDFreal8_fits`, which the removed test called directly. The header test goes too. Its text is probably pinned by a golden BDF output somewhere, but I still need to check that some test covers the defaults line by line. This includes the threshold and stiffness values formatted with `%E` and the divid number 24.

With the header test gone, `bdf_check.h`, `files.h` and the `using sorvan::test::written` line have no users here, so they go. I will check whether `<random>`, `<cmath>` and `<limits>` are still needed by the 16-character and printf tests before touching them. The `std::mt19937_64`, `std::nextafter` and `std::numeric_limits` uses in the removed tests may not have been their only users. The file's opening comment changes from "texts of real numbers and the file header" to a statement of what each remaining part checks, and it points to the differential test for the rest of the 8-character field.

After the cleanup, the file should still pin three things. `StatedExamples` passes as the spec for the 8-character field. The 16-character texts read back through the deck reader. `BDFsci(1e-9)` gives `"1.000000E-09"`, and `BDFsci(-2.5e-100)` gives `"-2.500000E-100"` alongside the general printf match. The build must not leave any helper header included but unused.